When a tool cannot make its target file, the caller learns only that there is no target handle, not why. The message the user needs is the reason the create itself met (missing directory, read-only file, directory without write permission), and it must not be masked by a later open's "no such file". Separately, replacing an existing target spelled in another case produces a second file on a case-sensitive disk instead of reusing the one already there. An existing target should keep its on-disk spelling, and a new one should get the name exactly as typed.

Today PrepareTarget hands back a files record with a source and a target handle. The test for an uncreatable target only checks that "nodir/out.voc" and a read-only "ro.voc" leave the target at kNoHandle while the source still opens. It checks no reason. Nothing pins down the name a replaced target ends up with on disk. The other tests in the file already cover the empty replacement file, the read-only source and the target that is the source under another name.

The missing reason comes from the order of work. The target is created and then opened. If the create fails, the open probably fails too, typically with "no such file", and that last failure is the one the file layer's reason reflects. So I want the files record to carry a targetFailure text captured right when the create fails. Re-deriving it from whatever failed last would give the wrong answer. The expected texts are what a user should see. A missing directory gives "No such file or directory". A directory the user may not write gives "Permission denied". An existing read-only file gives the layer's own "access denied: the file is read-only", which is more telling than a bare permission error. That last distinction probably lives in the file layer already, and I need to check it still reaches the target path.

The locked-directory case brings a test problem. As root, the read-only file and the 0555 directory would both be writable, and the cases would pass vacuously or fail oddly. I prefer not to skip these cases when running as root. Instead I drop the effective uid to nobody (65534) for each case and restore it afterwards, with a small guard object whose constructor and destructor check seteuid. For nobody to reach into the temporary directory at all, its root needs mode 0755. The read-only file's contents must survive all three attempts.

The spelling comes second. The file layer matches existing components ignoring case with either separator, so "SUB/KEEP.VOC" or "sub\Keep.voc" resolves to an existing "sub/keep.voc". If the target is then created under the typed spelling, a case-sensitive disk ends up with both keep.voc and KEEP.VOC. The simplest rule is this: when the target already exists, create it under the resolved on-disk name. When it does not exist, use the name as given, with directory parts resolved but the leaf kept exactly as typed, so "SUB/NEW.VOC" becomes sub/NEW.VOC and "sub/New.voc" becomes sub/New.voc. Upper-casing or lower-casing everything would be wrong for Reprise and for mixed-case existing names like "Keep.Voc".

The test for this walks both tools through existing files in a subdirectory, with targets named in the working directory and in the subdirectory, including one named with a backslash. It also covers two new files. Each time it rebuilds "sub", prepares the target, and asserts a handle came back, the target length is zero, and the directory listing through tool_test::Listing holds exactly the one expected name. That needs the shared tool fixture header. The cases with no existing file put the new file in "sub" as well, so Listing("sub") stays the single check.

Alongside this, the command line now takes an Arguments list rather than one text, and names may run up to the path limit. Those changes live elsewhere. Here I only have to make sure that the reasons this test expects match what the layer now reports for such names.